The main window's header has grown into a catalogue of everything the device panels can do. It includes every panel feature's header and keeps a named member array per feature. Per-panel port logic also lives inside TForm1: open and close, lost-port reconnect timers with back-off, counter hints, menu states and send counting. Every new feature means editing the window class and the things that include it. I want each panel to be a self-contained object that owns its port handling and its features. The window should only lay the panels out and pass them its events. Tests should still be able to reach any panel's feature.

Right now TForm1 does two jobs. It is the window, and it is also the implementation of both device panels. For each panel it holds a PanelParts record, a Features vector, PanelLost flags, ReconnectTimers and ReconnectDelayMs. It has fifteen private helpers that take an Index: OpenPort, ClosePort, OpenChannel, ReconnectLostPort, RetryReconnectLater, StatusLine, CounterHint, UpdateMenuItems, EndPortWork and others. On top of that it keeps a public unique_ptr array for each of about fifteen feature classes, from TimeStamps to NetworkPorts, plus the shared LinkMonitor. Because those members are typed, the header has to include every Panel*.h. That is the coupling I want gone: the header is the most widely included file in the app, and it knows every feature.

The cause is simple. Panel behaviour was never given a class of its own, so it collected on the form, indexed by 0 or 1. I'll move it into a DevicePanel class in app/panel. Each instance gets its widgets, its channel and its counters. It owns its features, its reconnect logic and its writer. CreatePanels replaces BindPanels and builds two PanelWidgets records from the designer's controls. CreateFeatures keeps its role of registering each panel's features in menu order, but PanelFeatures.cpp becomes the only app file that names them. The window then holds just Panels[2] as unique_ptr<DevicePanel> and the Settings file.

An alternative would be to keep the typed arrays and only move them into a struct. That would still drag every feature header into whoever sees that struct. Instead the panel keeps its features type-erased and offers a Find<Feature>() lookup for the rare caller that needs a particular one, mainly tests. SendBytes and BytesWent leave the form too. Sending goes through the panel's writer, which already knows about pacing, so the paced-send state the tests checked through PanelLineControl::Pacing can be read as the panel's Writer().Busy().

Destruction order matters. The old comment says features are declared after Channels so no capture or send outlives its port. Panels[2] therefore has to be declared after Channels, so the panels are destroyed first. I'll keep that stated in the comment next to the member. ReceiveAreas also leaves the form. ScreenFrame stays on the form, because both receive areas refresh on the same frame. The header will then need DevicePanel.h and PanelPorts.h, and ReceiveFrame.h in place of ReceiveArea.h. The extern globals PortToPanel, PanelPort, PanelSentBytes and TimerTicks move out of this header. Tests still read PanelSentBytes, so it probably gets declared with the panel code. Its meaning should stay the same: bytes the port took, never reset.

Other work follows from this. CreateWidgets no longer creates the reconnect timers; the panel owns them. The test fixture needs a FeatureOf<T>(Index) helper that calls Find and expects a non-null result. The fixture also has to include the feature headers itself now that Unit1.h doesn't bring them in. The existing tests should be rewritten to use that helper instead of the old member arrays.

For tests, the existing suites should pass unchanged in behaviour. Paced characters are counted in S: as they go, and their echo stays on one line. Closing the port during a paced send stops it and leaves the writer not busy. Flow control and RTS choices survive a reopen. I'd also want a check that every feature a test asks for is found on both panels, so registration can't silently miss one. Lost-port reconnect with back-off and the counter tool tip deserve a run too, since they moved wholesale.